In the bill income query form, printing or opening the report designer after a query can produce output in which the page not currently in front (detail or summary) still reflects the old conditions. Both pages should be printed or designed from the current query conditions, so the report stays consistent.

A query re-reads only the page in front, and m_detailRead and m_summaryRead record which of the two pages has been read since. ActPrintFromFileExecute and ActReportDesignExecute pass AdsQueryData and AdsSummary together, along with AdsStatement and AdsStatementCust, to the CommonFunction print and design calls. So the page the user never switched to goes out stale, or probably unread. That is a quiet mismatch on paper, because one report mixes current and old data.

I am adding a small helper, readStalePages, which calls readDetail or readSummary only where the matching flag is false, and I call it at the top of both actions. A header declaration is needed as well. I avoid re-reading both pages on every print, because that would repeat work the user already paid for. I also keep the lazy reading on page switch as it is. Presumably readDetail and readSummary set their flags, but that still needs a look. A test should run a query on one page, then print without switching, and check that the other dataset holds rows for the new conditions. It should also check that a page already read is not read again.